Merging shard folders always ends with a fixed summary and set of gnuplot pictures, tied to a plot scale. The caller should choose what is made of the merged runs, or nothing beyond the tables. The merge and a whole batch run should make the same report, chosen the same way.

Today MergeConfig carries a PlotScale, and the merge uses it to draw its pictures after joining the shards' tables. The outcome's note is described as a note on the pictures. The batch runner does the same through BatchConfig, and ExperimentTables bundled the summary and pictures into finish(). That ties the experiment layer to gnuplot. It also means a caller that wants only the tables, or a different report, has no way to ask for it. I am replacing the scale with an ExperimentReport value, built by the front end, for example folderReport(plotScaleOf(scale)) in the merge command. Left at its default, it gives the tables alone. The note becomes whatever note that report gives.

The merge command, the batch front ends and the registry test each have to set report explicitly, or they silently lose their pictures. The merge code itself probably needs to hand the merged outcomes to the report in place of the old finish call; that still needs a look. A test should pin down that a merge with folderReport still gets status 0 and the expected merged count. A default config should write the tables without a report.